The test that checks what the command-line tool leaves behind on disk when output space runs short, or when there is plenty, is slow. Every case starts the real program, even the plenty-of-room ones, and each file's state is compared as a full hex dump of its bytes. The test should run much faster while still checking the same outcomes.

Today runTool always starts a QProcess with cliEnvironment(), even for Room::Plenty, where no output redirection to /dev/full or any other constraint applies. state() then describes a regular file as "file:" plus its whole contents in hex. For a list of about 2 MB, built twice per case, that costs more than the run it checks. In the Plenty room I can call the in-process cli(args) and return its exit code and error text. The exception is print, because its pages need a GUI application, so it still goes to the real program, as do the constrained rooms, which need the process's own pipes. This is only sound if running the verbs in-process matches the program exactly. So the CLI test gains a case comparing cliProcess against cli on exit code, stdout and stderr for --version, --help, no verb, an unknown verb and a missing data file. programDir() probably has to stop depending on applicationDirPath and be set per run instead.

For state(), a SHA-256 of the bytes works just as well for telling before from after, since the cases only test equality. Folders and other nodes keep their present descriptions.